When a play cannot go ahead, the video window never hears about it. If the engine fails to build the graph, or the site drops the clip's download before it can play, the window stays in its loading state instead of going back to an empty view. Starting a new play while another is in hand has a related problem: the old play is closed without a stop event, so the controller seems to keep believing something plays, and the new play's start does not clear its loading mark. Both failure paths should reset the view, and a new start should always end the loading mark.

Today `expect_start` only clears `m_started` under `m_start_lock`. It closes the play in hand without a stop event, so the host's play state is probably still "playing", and the next start does not end the loading mark. I'll have it tell the host `SetPlayState(0)`, and I'll make that call after the lock's scope ends, so `m_start_lock` is not held while calling into the host. In `OnEvent`, the branch that sets `m_started` and notifies `m_start_told` handles both a graph start and `EVT_GRAPH_FAILED`. It wakes the waiter, but a failure reaches no screen. I'll add a `ShowPlayFailed` call to the host interface and send it through `on_screens` on `EVT_GRAPH_FAILED`. In the screens host it resets the video window's view.

A failed download is the other way a play dies. `EVT_DOWNLOAD_STATE` with `DOWNLOAD_FAILED` has to count as a failed play, but only when it is for the address in play, because other downloads can fail too. `EVT_PLAY_PROGRESS` already checks the sender this way: it casts to `DownloadTaskInfo`, handles a null sender, and compares `key` with `m_current_url` under `m_path_lock`. Copying that block a second time invites drift, so I'll move it into a const helper, `plays_record`, and use it from both cases. In the progress case the cast stays, because `SetDownloadBar` needs `block.total_size`. `m_path_lock` has to be lockable from a const member, so I need to confirm it is declared mutable.

Tests go through the fake host, which now records "play failed". A graph failure should produce that record. A download failure should produce it for the current address and not for another address or a null sender. Progress for the current address should still draw the bar. `expect_start` should report play state 0, if the fake host records `SetPlayState`, which still needs a look.